When a model opens, the check on how long its text will be once saved is too loose. It relies on a fixed fraction of the model-file limit. Models that would fit are refused, and the bound does not follow what saving really writes. I want a close bound on a just-read model's saved text, so a model opens only if it can be saved within the limit.

Today the writer side holds a constant, foreseenSafely, set to an eighth of maximumModelTextSize. Its comment argues that no element is written at more than about six times what was read of it: a quotation mark becomes an entity, and a one-character reference becomes fifteen digits. So anything foreseen under an eighth is taken as fitting. That factor is crude. It turns away models that would fit, and it ignores what a new document adds on its own. That includes the titles, the viewpoint and current state, the declaration and element frame, default load cases, and a library material each section type may take in place of its own, with names escaped at up to six bytes a character.

I will declare a function in this header that takes the XmlTextBudget read with the text, along with the document, viewpoint and state. It returns the longest the saved text can be. The small parts are written for real through a counting BoundedText, so that device needs a written() accessor. The budget has to count fields such as references, positions and names, which probably means new kinds in its name table. Tests should cover numbers that write long, references, library materials, and a saved model whose bound stays close to its true length.